The two project creators, one for a site crawl and one for a list of known links, each fill in the same block of new-project settings by hand: path and folders, kind, autosave interval, user agent, update and morphing flags, banner cutting, restart delay, log-in, certificate acceptance and the "new" state. The site creator also builds its whole project file inline. Because the shared defaults are copied in two places, they can drift apart without anyone noticing. I want the shared defaults defined once, with each creator only adding what is particular to its kind, and nothing in the written files or resulting settings changing.

Right now createSiteProject normalizes the typed address, picks a depth level from the request or from depthLimitFor, protects the password, and then writes the whole project text with a LineWriter inside the same function before calling writeProjectAndState. After that it assigns about twenty fields of ProjectSettings one by one. createKnownLinksProject does the same second half. It sets projectPath, projectFolder, lastFolder, kind, autosaveSec 600, kDefaultUserAgent, updateLinks, updateFiles and morphing false, cutBanners true, restartMin 2, then login, password, acceptBadCertificates and kStateNew, with its own values mixed in between.

The problem is duplication, not wrong behaviour. Both creators agree on these values today, but a change to a default such as the autosave interval or the restart delay has to be made twice, and the two copies sit apart from each other. The site creator is also long, because its file text and its settings assignments share one body.

I plan to add one helper, in an anonymous namespace, that takes the settings, path, kind, login, password and certificate flag and sets everything common, including the kind and kStateNew. Each creator calls it first and then sets only its own fields: start URL, autoSub, scan level, timeout, threads and the site-only booleans for the site kind, and the start list, the fixed 999, 60 and 4, file-size limits, downloadAllFiles and referer for known links. I will also move the site file text into its own function that returns the string, taking the request, the normalized start, the level and the already protected password. I am not doing the same for the known-links text. Its writer code is separate and short, and folding both texts into one builder would mix two different file layouts. The settings are the part the two kinds really share.

I have to be careful about the details. The site creator set cutBanners as part of a chained assignment with backgroundImages, localizeLinks and parseSwf. Once cutBanners moves into the shared helper, that chain must drop it but keep the other three true. The helper runs before the kind-specific assignments, so any field a creator sets afterwards wins. Nothing is set in both places with different values, so order does not change the result. The settings keep request.password exactly as before, while the file gets the protected form. The helper receives the same plain value each creator passed before, and the file builder receives *password. The early return when protection fails, and the early return when writeProjectAndState fails, still happen before any settings are touched, so a failed creation leaves the settings as they were.

No other file should need edits, since both public signatures stay the same and the helpers are local to this translation unit. It is probably worth checking whether any other creator in the project builds new-project settings the same way and could use the helper later. I will not extend it beyond these two now.

Tests should pin down that the behaviour is unchanged. For each kind, after a successful create, every settings field should hold the same value as before the refactor: kind, folders, autosaveSec 600, restartMin 2, cutBanners true, the three false flags, login, plain password, certificate flag and kStateNew. The site kind should also keep backgroundImages, localizeLinks and parseSwf true. The written site project file should match the earlier text byte for byte, including the protected password in the auth section. A failing protector or write should still return the error and leave the settings untouched.